When the search API rejects a one-line query, the JSON error body gives only a number, a source and a description. Nothing says where in the query the problem lies. The body should also say, when it is known, which column of the query the error is at. The page can then point the user at the exact spot in what they typed.

ApiError::Body builds a const QJsonObject with "number", "source" and "description" and wraps it under "error" as compact JSON. The search handler now parses one-line queries instead of answering 501, so a malformed query has a position. The body currently has no field for it. I want ApiError to carry an optional column, held as mColumn, and write it as "column" only when it is set. Every other error then keeps exactly the body it has today, with no null or zero placeholder.

To make this work, error has to become non-const so it can take the conditional insert. The number cast to qint64 stays as it is. The header needs the optional member and a way to set it. The handler probably needs to copy the column from the query parse error into the ApiError, and the page script has to read the new field. A test should check two things: a bad query's error body includes "column" with the right position, and an ordinary error's body has no "column" key.